When a file's duration is not stated and has to come from the packet at the far end or from a full scan, the result counts from zero, not from where the file starts. Inputs whose streams begin late then report a duration that is too long. Durations should count from the input's start.

Today videoDuration and audioDuration first take the stated duration, then the stream's own, then fall back to durationFromEndSeek. videoDuration has one more fallback, durationFromScan. The end seek returns the time of the packet found at the far end and the scan the latest end of any packet, both absolute timestamps. For a stream whose first timestamp is not zero, such as a transport stream or a segmented playlist, that timestamp is an end position, not a length. The thumbnail code then places its seek with inputDuration, so an inflated value can push the seek out of range.

The header now declares startTime, described as the earliest stream's start in ticks, or 0 when unknown. Both fallbacks now take a start argument and measure from it. I could subtract the start here after the calls. Passing it in instead lets the fallbacks handle the subtraction and any clamping in one place. It also keeps every caller consistent. Here I only pass startTime(input) at each fallback call. The stated and stream-duration branches stay as they are, because those values are already lengths. An unknown start gives 0, so nothing changes in that case. A test should use an input with a non-zero start and no stated duration, and check that the duration equals the last packet's end minus that start.